The CLI benchmark carries its own private copy of the machinery for timing a child process: forking, waiting, reading peak memory, capturing a child's stdout through a temporary file, parsing `--quarvel`/`--file`/`--runs`, and printing the best/median/throughput/RSS line. Another process-level benchmark needs exactly the same behaviour. Copying it again would let the two drift apart in output format and option handling. I want the benchmark to keep its command line, its usage error and its report lines as they are, with that plumbing living in one shared place that both benchmarks use.

Today this benchmark defines `Sample` with seconds, `max_rss_kib` and `exit_code`, plus a templated `run_forked`. That function forks, sends the child's stdout to a given descriptor or to /dev/null, times it with `std::chrono::steady_clock` for wall time, and uses `wait4` to get `ru_maxrss`. `analyze_counts` builds its own `mkstemp` file under /tmp, runs quarvel with JSON output into it, seeks back, reads it in 64 KiB chunks, then closes and unlinks it. `report` sorts the seconds, takes the front as best and the middle element as median, and prints a name padded to 9 characters, MB/s, M trials/s and peak RSS in MiB. `main` parses the option pairs by hand and clamps `--runs` to at least 1. A local `best` lambda takes the minimum seconds for the two ratio lines.

None of this is specific to the CLI benchmark. That is the whole reason for the change: a second benchmark of a forked binary would have to duplicate all of it. I plan to put it in a shared header, `process_timing.h`, in a `quarvel::bench` namespace. It will hold `Sample`, `run_forked`, a `run_captured` that returns the child's stdout and reports its exit code through an out parameter, `report_samples`, `best_seconds`, and a `ProcessBenchOptions` struct filled in by `read_process_bench_options`. That function takes the program name so the usage text can still say `cli_bench`.

I considered putting this in a compiled library target. A header fits better: `run_forked` is a template over the child callable, and benchmark sources are small and self-contained. `using` declarations keep the existing call sites such as `run_forked(...)` and `Sample` unchanged. The capture helper replaces the hand-rolled temp-file dance in `analyze_counts`. That also removes a subtle leak of intent there: the code checked `sample.exit_code`, but the `Sample` existed only to carry that one number.

Edge cases the shared code must keep. If `mkstemp` fails, the old code returned empty counts, so `run_captured` should yield an empty string and a non-zero exit code in that case, and `analyze_counts` then bails out the same way. A child killed by a signal must still map to -1. The temp file has to be unlinked on every path. `report_samples` and `best_seconds` index or read the first sample, so the runs clamp to at least 1 must stay in `read_process_bench_options`. `best` becomes `const auto best = quarvel::bench::best_seconds;`, which only works if `best_seconds` is a single non-overloaded, non-template function taking `const std::vector<Sample>&`. I will keep it that way. The `--load-only` early return stays ahead of option parsing, because the child re-executes `self` with that form.

After the move, some includes at the top of this file, such as `sys/resource.h`, `sys/wait.h`, `fcntl.h`, `algorithm` and `chrono`, may no longer be needed directly. They still need a look, since `stat` and `load_only` still rely on some of them. The other benchmark should then include the same header and drop its own copies. Its build rule probably needs the header's directory on the include path.

For verification I want to be sure the printed output does not change. The input line, the three report lines in the same column layout and number of digits, and the two ratio lines should all match the current ones for the same input. The per-configuration counts from the JSON run must still equal the loader counts. Running with a missing `--file` should still print the usage message and exit with 2, and `--runs 0` should still run once.